When a memory block has to grow, the new, larger block is allocated and the old content copied over before the old block is freed, so large blocks are briefly held twice. The header now asks every platform to grow a block in one call, keeping its content and zero-filling the rest, and to report the bytes held in blocks and their peak. The Windows platform must provide these so growth and memory use behave and can be checked there too.

On this platform, MemAlloc hands out a GMEM_FIXED, zero-initialised block from GlobalAlloc, honouring the test override allocationsBeforeFailure. MemFree calls GlobalFree and MemSize reads GlobalSize. Growth now goes through os::MemGrow instead of an alloc-copy-free sequence in GrowBlock. The header promises that MemGrow returns a block at least as large, with the old content and the rest zero, returns null with the old block untouched when memory runs out, and counts against allocationsBeforeFailure. It should also keep the old and new blocks from both being held where the system allows. For a fixed block here I take the simple route. MemGrow passes a null block to MemAlloc and rejects a size below the current one. Otherwise it allocates the new block through MemAlloc, which covers the failure override and the zero fill from GMEM_ZEROINIT, copies the old bytes, and frees the old block. On failure the old block is left alone.

For the tally I keep a file-local MemBlockUse with a helper that adjusts held and raises peak. MemAlloc adds MemSize of the new block and MemFree subtracts it before GlobalFree, so both sides use the same GlobalSize figure and held returns to its start. BlockUse returns the tally and ResetBlockPeak sets peak to held. Because growth here copies, the peak briefly includes both blocks. The new test's exact peak expectation and its exact held figures, which depend on GlobalSize matching the requested size, still need a look on this backend.